The hotkey tests have grown into several small cases that repeat each other. One case checks how a hotkey is displayed. Another checks key names per keyboard layout. A third checks which key events make a hotkey. They cover the same ground and switch layouts repeatedly. A file-scope constant exists only for one assertion. The sibling suites for the recorder field, the shortcut probe and the desktop shortcut tables are being trimmed the same way. I want this file cut down to a single case that still covers display, names and key events on the layouts that matter. Nothing of substance should be lost.

Today the file has three cases. A plain TEST checks how Hotkey::display reads. It formats {31, 0x1B00} as "Ctrl+Alt+Shift+Super+O" and {53, 0} as "Esc", and under a pinned English language it checks a table of keyName results. A ConDistribucion case switches through "us", "fr" and "es" to check layout-dependent names. A second ConDistribucion case checks which tecla events turn into hotkeys, on "us" and then "fr". The three overlap. Under "us", the display of code 29 with Shift+Super is "Shift+Super+0" in one case and the expected result of the Shift+Meta key event in another. The French "A" position is exercised in both layout cases.

I plan to merge everything into one ConDistribucion case that runs display first, then key events, under a single name. Moving the display checks under the fixture costs nothing. The fixture restores the previous layout when it finishes, so pinning it earlier only makes the case more predictable. The name table (Space, Page Down, "key 64", ↩, F12) probably does not depend on the layout anyway, but that would need a look to be sure.

I want to keep checks that pin behaviour that is not covered elsewhere, and drop those that repeat it. The French check that code 12 is named "Q" moves next to the French key events, with a comment explaining that "A" sits where QWERTY has "Q". That comment also points to the X11 suite for the names of shifted figures. The us "Shift+Super+0" display goes, because the key event test already expects Hotkey{29, kShiftSuper} from a Shift+Meta press with scan code 19. The Spanish "," for code 41 goes too. I accept that as a small loss in exchange for one fewer layout switch, and I will say so in the commit message rather than pretend it is covered.

The kCtrlSuper constant served a single synthetic-event assertion. It is clearer to write Hotkey::kControl | Hotkey::kCommand inline there and remove the constant. kShiftSuper stays because it is still used. The synthetic-event comment stays, since it explains why no scan code is passed. The "ù" check with no position of its own stays unchanged. The recorder, probe and desktop shortcut suites get the same treatment in parallel, so the style of longer, commented single cases should stay consistent across them.

After the merge, the single case should still pin these things:
- the full modifier order in display and the named keys;
- that Shift alone does not make a hotkey while Alt does;
- that a stored position is taken from the scan code;
- that synthetic events fall back to the Qt key;
- that on French the "A" key maps to code 0 with Super, code 12 is named "Q", and "ù" is refused.

I will make sure the case still fails loudly if any of these regress.